The CLI's selection commands print only the size that was finally chosen. Users cannot see which other sizes of the valve type at the set pressure were tried, how close each one came, or why a size was passed over. They want an `--all` option that lists every size of the walk, with the selected one marked, both as text and in the JSON output.

WindowCommand builds each Command with `run`, which goes through RunCase<R>, and `enter`, which fills a record through EnterTexts. Nothing gives the CLI the per-size table. The selection code can now record the walk: the sizes, the columns and the reasons a size is passed over. So I add a `sizes` callback that enters the case into a fresh R record through EnterCase and returns Sizes from Selection::SizesOf(record), Selection::ColumnsOf(&record), record.ValveType and record.SetPressure. When EnterCase signals a failure, the callback returns nullopt, because there is nothing to walk.

I only set the callback when the dialog is not ValveDialog::Valve. That window is probably the capacity one, and the header says `sizes` stays empty for a capacity window. Parse uses that emptiness to decide whether `--all` is offered at all. RunWithSizes still checks `table.walked` before it attaches anything. Tests should cover four things: a selection case with `--all` adds a "Sizes" array with the selected size marked; the exit code matches a run without `--all`; a case that cannot be entered adds no sizes; and the capacity command rejects `--all`.